Clipped copies through Canvas::CopyRect always build a scratch bitmap of the whole visible destination area, even when the copy is unstretched and the source rectangle lies entirely inside the source bitmap. That costs memory and time for large clipped blits. Plain clipped copies should take pixels straight from the source, with origin offsets and partial source rectangles still mapping to the right pixels.

Today, once the no-clip fast path is passed, CopyRect intersects the device rectangle with the target bounds and allocates a scratch Bitmap of the visible size. It stretches the source into that bitmap, then lets the clip region pick the runs to copy. For a 1:1 copy the stretch step does nothing useful. I can skip the scratch bitmap when dst and srcRect have the same width and height and srcRect fits wholly within src.Bounds(). In that case I build one span per visible row, pass them through state_.clip->ClipSpans, and for each surviving run call StretchCopy with one-row rectangles. The source rectangle is offset by srcRect's top-left minus the device rectangle's top-left. Stretched copies, and sources that reach outside the bitmap, keep the scratch path so their behaviour does not change.

The risk is an off-by-offset error. A test needs a source where every pixel has a different colour, a canvas origin, a partial srcRect and a clip region with a hole. It should run both the unstretched and the stretched case and check every destination pixel.